The UI test suites each carry a private copy of the same screenshot-saving code: make the directory under KORVANE_SCREENSHOT_DIR, build the path, save a PNG. The copies are drifting apart. Every test should save screenshots the same way, through one place that can be fixed once.

The GlobalSwitcherTest fixture has a static saveScreenshot(QWidget*, name). It asserts that QDir().mkpath(KORVANE_SCREENSHOT_DIR) succeeds, joins the directory and the name, and expects widget->grab().save(path, "PNG") to succeed, printing the path on failure. Nearly the same body sits in the overlay, toast, scene-card, status-bar, app-picker, scene-restore HUD, scene-save and settings tests. Some variants take a QWidget&, some a QWidget*, and some take an already rendered QImage. A layout test helper header already has a korvane::testing::saveScreenshot(QWidget&, ...), so the namespace and name are the natural home.

I'll move that helper into a shared support/Screenshot.h, with overloads for a widget and for a QImage. Callers that render their own transparent image keep doing so and hand over the picture. This fixture keeps its thin pointer wrapper so existing call sites stay as they are; it just dereferences and forwards. The QDir include goes away here. I want the shared helper to keep the ASSERT on mkpath and the EXPECT with the path message, so a failure looks the same as before.